The printed map page's header shows the simulated time from the engine's current clock, not the moment of the isotherms actually drawn. If a run is resumed or paused after the isotherms were made, or a saved data file is loaded, the header shows the wrong time. The header should give the time of the field on the map. When that moment can't be known, the header shouldn't claim one. The value should also be cleared when the project closes.

Today the map page header takes its seconds straight from the engine's current time. The isotherms have their own origin, though. ShowFinalIsotherms copies each node's F into its custom value at the moment the user asks. LVDataFilesSelectItem instead reads a saved data file into the field model through ReadIsothermSource. The engine can run on after either one, so the clock stops matching the picture. The fix is for the result commands to record the moment at the point the isotherms are produced. The page header then reads that record rather than the engine.

I'll keep the record as a ShownField member on the result commands, since that is where both sources live. For a final-isotherm display it takes the engine's current time. For a data file it takes the file's seconds from FieldFileSeconds(caption, time engine). I set it before the read, because a failed read leaves the old values mixed with the file's. In that case it becomes TShownField::Unknown, so no single moment is claimed. ProjectClosing clears it, so a closed project leaves nothing stale behind. The map commands then ask it for Seconds(*m) through RunControl's ResultCommands, which adds includes there. A test should load a file, or show final isotherms, run on, and check the header still gives the earlier moment. It should also check that a failed read or a closed project gives no time.